The ISDN test file carries its own generators for encoded test tones: MPEG Layer II and Layer III frames, G.722 code blocks and apt-X code words of a 997 Hz (or 700/1000 Hz) tone, plus a helper that builds a sending audio format. They are private to this one file, so nothing else in the project can produce the same known, recognisable codec streams for ISDN work. These generators should be available to other code as well. The existing ISDN tests must keep sending exactly the same blocks and passing as they do now.

Right now the file defines, inside several anonymous namespaces, a set of tone builders. Layer2Tone opens a CMpegL2Codec encoder and encodes 1152-sample frames of a 997 Hz sine at amplitude 8000, one frame per call. Layer3Tone does the same with CMpegL3Codec in 576-sample granules, keeps encoding until the stream holds `blockBytes * (count + 2)` bytes, slices it into fixed-size blocks and expects each block to start with 0xFF. G722Tone encodes one long tone at 16 kHz with CG722Codec and cuts it into blocks. AptxTone chooses between CAptxStdCodec and CAptxEnhCodec and builds its format with MpegSend. These builders are the only reason the file includes the five codec headers.

The problem is that they are stuck here. Anything else that needs a tone stream laid out the way the audio engine emits it would have to copy all of this, and two copies would drift apart. The ISDN call tests depend on these exact bytes, since checks like ExpectSentBlocksInOrder and PiecesInOrder look for the sent blocks in what the far end receives. So I want one shared definition. I am moving the builders into a header under net, IsdnTones.h, inside an `isdn_tones` namespace. The test file then includes that header and adds `using namespace isdn_tones;`, so every call site keeps its current unqualified names and the test bodies stay untouched.

Another route would be a test-only support header next to FreePorts and TempDir. I am choosing net because other code besides the tests probably wants the tones, for example a tool or a self-test path. That choice has one cost. Layer3Tone and the others rely on EXPECT_EQ for encoder opening, encode length and the 0xFF sync byte. A header that lives outside the tests cannot depend on gtest, so the shared versions probably need to report failure some other way, such as returning an empty result or fewer blocks. The tests should then check that. I will work out the exact form when I write the header.

MpegSend also moves. AptxTone uses it, and I expect other tests in this file use it too, so it has to be reachable through the same namespace. Otherwise those call sites break. Once the codec headers leave this file, I need to confirm it still gets `<cmath>` or M_PI from somewhere, because helpers that stay here may still use them. The anonymous namespaces that held the builders stay in place around RunTool, CaptureCheck and the call helpers.

Some edge cases must come through unchanged. Layer3Tone overshoots by two blocks on purpose, so the encoder's lookahead never leaves the last requested block short. The apt-X input interleaves 700 and 1000 Hz by sample parity, and its time index divides by the channel count. G722Tone fills `blockBytes * count * 2` samples to get `blockBytes * count` code bytes. If any of this changes even slightly, the in-order matching in the far-end checks stops finding its blocks. So the move has to be byte-for-byte faithful, and the build setup needs the header's codec dependencies linked wherever net is linked.

For testing, the existing G.722, apt-X and MPEG call tests already pin down the main behaviour. They should pass unchanged, because they compare the bytes the far end receives with the generated blocks. It would also be worth adding a small direct check on the shared builders. It should confirm that every Layer III block starts with 0xFF, that no two Layer II frames are identical, and that each builder returns exactly `count` blocks of `blockBytes` bytes.